The display flip copies and shows the whole 800 x 600 frame on every present, even when only a small part of it changed. Every frame is paying that full copy. Only the changed areas should be shown. The headless test platform needs to follow this too, so tests can check that partial presents leave the correct image and count how much was actually presented.

The headless platform's Present copies every row into lastFrame and increments presents. The platform interface is gaining a PresentRects call that shows only some rectangles of a frame. Its default falls back to Present, so any platform that does not override it still works. For the headless one I override it and copy only the given rectangles into lastFrame, keeping the rest of the last frame. That way lastFrame really is what the window shows, and I reword its comment to say so. If the size differs from the stored frame, there is nothing valid to patch, so I fall back to a full Present.

I also add pixelsPresented. Present adds width times height to it, and PresentRects adds the area of each rectangle. This lets a test tell a partial present from a full one, and presents still counts one per call. Tests should check two things: after a partial present, lastFrame equals the full frame; and pixelsPresented grows only by the changed area. The rectangles are trusted to lie inside the frame, so the flip should be checked to see that it clips them.